Every message the relay hands on makes the producer suspend and hop through the executor before it sends, even though the queue is nearly always well under its limit. This adds a thread hop and latency to each message in the common case. When there is room, sending should go straight through, with no scheduling round-trip.

In `deliver` and in `ChannelTask`, the code runs `co_await events.room(kMaxQueuedMessages)` or `co_await to_deliver_.room(kMaxQueuedTexts)` before every message or text it sends. `room` returns at once when the queue is already short enough. But awaiting an asio operation still completes through the executor, so each message pays a suspend and resume even when the queue is nearly empty. I plan to give `Sender` a cheap synchronous check, `has_room(limit)`. It takes the lock and reports true when the receiver is gone, when the sender has no state, or when fewer than `limit` items are queued. That is the same condition under which `room` would return right away. The call sites only await when that check fails.

The check and the send are not atomic, so another producer can slip in between them. That is fine here: `room` never reserved a slot either, so the limit is soft as before. A test should check that a producer under the limit sends without suspending, and that a full queue still makes it wait until the receiver drains below the limit.